Getting the shared SDK instance reports a configuration failure only by throwing, so callers such as the C API and the ad inspector must wrap it in try/catch. The failure should come back as a value, and the shared accessor should hand out a pointer-like handle.

In this benchmark, BM_FirstSharedAccess and runChild both bind `TiloAds& ads = TiloAds::shared();`. The first times the first access to the shared instance. The second measures thread CPU around the call and then checks that the queued event count equals kStoredEvents, returning 3 otherwise. Once shared() yields a pointer-like handle instead of a reference, those bindings no longer compile. I could rewrite them to use the handle with `->` throughout. Dereferencing at the call site, as in `TiloAds& ads = *TiloAds::shared();`, is smaller, though. It keeps the local reference, the DoNotOptimize(&ads) calls and the rest of each body unchanged. It is the same form the logger and C API tests take.

The dereference happens inside the timed span, right after the call. It should add nothing meaningful to what the benchmark measures. Every other caller has to move too: tests, fixtures, the doc comments that show `TiloAds::shared().initialized(...)`, and the C API's ensureSdk and AdInspector::showTestAd. Those last two switch from catching exceptions to checking the returned value. The check here is simple: the benchmark still builds, and the child still sees the restored events.